Reports are laid out for A4 portrait at a 9-point font. Printed on narrower paper such as B5 portrait, they run past the right edge and columns are lost. On narrower paper every column should print whole; on A4, where lines already fit, the font should stay as it is.

In this file, PrintPageHeader prints the header line and then a line gap. Nothing checks whether the report's widest line fits the printer's scaleWidth. I want two shared helpers. HeaderLineColumns measures the header in half-width columns with Cp932Width, using the left margin, the bracketed business name, the title, the formatted print time, the page label and a three-digit page number. FitFontToColumns measures a string of that many '0's with textWidth. If it is wider than the printable width, the font shrinks in proportion to the overflow, floored to tenths of a point so the line never overshoots. It returns early when the line fits or the measured width is not positive, so A4 output keeps its font.

Each report has to pass the larger of its body line and its header. The ledger checks every account's header, because each header names its account. The cash and bank books get fixed column widths they can compare against. A test should print on A4, B5 and Letter. It should pin the font at 9, 7.8 and 9 points, check that every run stays inside the sheet, and check that no row is lost.